The reader editor dialog class still carries the cryptic name Tadd_reader, and its siblings have similar names such as TSetReader, TdlgStaffs and TRecDel. These names say nothing about what each dialog does, and they make the code and any lookups by object name hard to follow. Each dialog should have a clear, descriptive class name, and its Qt object name should match.

Tadd_reader is the small dialog that edits one reader row. Its constructor sets the object name to the same cryptic string, the "Add Reader" title and the checkbox, IP, port, mode and lock-time widgets. setEdit retitles it to "COM" plus the port number, and edit() packs the widget values back into a ReaderEdit. Nothing is wrong in how it behaves. The problem is the name, and the same rename is going through the other dialogs, for example TSetReader becoming ReaderSetupDialog and TdlgStaffs becoming StaffScopeDialog. I'm calling this one ReaderEditorDialog because it edits a row, even though its caption says "Add Reader".

I keep the behaviour exactly as it is and change only identifiers. The class declaration, constructor, setEdit and edit() get the new name. The setObjectName string changes to match, so that anything looking the dialog up by object name keeps agreeing with the class. The caller in the setup dialog's Edit slot has to build a ReaderEditorDialog instead. Any saved layout or setting that is keyed on the old object name probably needs a look, since it would stop matching. A test should construct the dialog, check its objectName, call setEdit and confirm that edit() returns the values it was given.